When a receiver takes every photo over Wi-Fi but then fails to store the last one on its phone, the sender still reports "文件发送成功！", even though the receiver ends up with only the earlier photos. The sender should report a failed transfer whenever the receiver does not keep every file, and should never claim success in that case. We need a two-phone end-to-end scenario that proves this: the receiver reports "文件接收失败！", the sender reports "文件发送失败！", and the receiver keeps exactly the files it stored whole. Without it, users are told a transfer succeeded when it did not.

Right now the sender decides a transfer succeeded as soon as the receiver has fetched the last file's bytes. Whatever happens on the receiver's phone after that is invisible to the sender. If storing the last file into the received files fails, the receiver knows the transfer failed, but the sender has already shown success. The protocol side now has the receiver send a word back: a cancel that marks the unkept file 0, or the accept answer sent again when everything was kept. The sender waits a bounded time for that word. The two-phone test file should check this end to end with real processes, not only in the unit tests.

For the new test I need a failure that happens after all of the third photo's bytes have arrived, and it has to happen every run. Killing Bob does not fit, because other tests already cover that and it cuts the fetch off partway. Instead I can block the place where the third received file is stored. As I understand it, each received file's history folder under the user's `wifi` folder is named by the digest of its row. So I create an ordinary empty file at `wifi/` plus `Hash::md5WithString("3")`, and the folder cannot be made there. That needs the `foundation/Hash.h` include. The obstacle has to exist before Bob accepts. So Bob's script dumps the question, then waits on a "blocked" gate, and the test opens that gate only after writing the file. Before that, I find Bob's user folder through `userFolder`.

The scripts lay out what each side should see. Bob accepts, waits for "文件接收失败！", dismisses it, opens 收到的文件 and dumps the list. Alice offers all three photos and waits for "文件发送失败！". The test then checks several things. Both processes exit with status 0, and I check Bob's status with ASSERT first, since without Bob the rest means little. Alice's output never contains "文件发送成功！". Bob keeps exactly the first two photos whole, checked with `expectKeptExactly`. His last dumped list shows `IMG_0002.JPG` and does not show `IMG_0003.JPG`. I remove the obstacle before checking what Bob kept, so that the stray file does not count as one of his received files.

There is an edge case in the ordering. I finish Alice before asserting on Bob, so that a stuck Bob cannot leave Alice's process running. The success check looks for the text anywhere in Alice's output, not only in her final dump. That way a brief success alert that shows before the failure is caught as well.

The existing mid-file kill test also needs care. Alice's success now waits for the receiver's word, and the sender's timing around the first file probably shifts. One 30-second step currently has to cover both Bob's answer and the transfer reaching mid-file. I will split that step by putting "wait-for 正在传输（2/2）" in front of `aliceFailsThenIsAskedByCarol()`. Then Alice follows the transfer's states (Bob took the first photo, the second is under way), and no single step has to cover both stretches. I will also update its comment to say so.

Other tests waiting for success after a completed fetch will need a longer limit, the receiver's word wait plus a little more. Those live in the unit-level transfer tests. The receive tests should also pin down that the receiver sends the cancel or the repeated accept.